In the text output of the config check, values do not line up: the "Application directory" value starts one column to the right of every other label's value, and labels with empty values end in trailing spaces. All values should start in one column, and no line should have trailing whitespace.

The `line` helper in `PrintText` pads `label + ":"` to `max(head.size() + 1, 22)`. "Application directory:" is already 22 characters, so that label gets 23 while the shorter labels get exactly 22. Its value therefore starts one column to the right of the others. I could special-case that label, but widening the minimum to 23 fixes the shared column for every label, including the longest one, and keeps one rule. When a value is empty, the padded head is still written, which leaves only spaces at the end of the line. I want to print just `label + ":"` in that case. The calConfig rows have the same problem with their 36-wide padding, so an empty `ValueText` result should print just the indented name.

This file's expectations then move by one space. "Status:" and "Sections found:" are now padded to 23 before "ok", "failed" or "none", and the tests should check that exact column. A check that an empty value leaves no trailing spaces would also be worth adding.